When a download run in Tibbex is stopped and Start is pressed again quickly, before the stopped run has finished signing off, the new run does not behave correctly. The button should read "Stop" again. The new run should download the file in full and end with "All done!". Quick stop-and-restart is a normal user action and should not break a run.

Pressing pbStart_Action while a run is active asks the worker to stop. The worker then signs off asynchronously. The existing StopSignsOffAndALaterStartResumes test only covers a restart after that sign-off has arrived. If the user presses Start in the gap, the late sign-off from the old run probably lands on top of the new one. It could flip the caption back, reset State, fire RunFinished early, or make the new run quit. I need to tie each sign-off to the run that produced it, so a stale one from a stopped run is ignored or folded in. The UI state of the new run should be driven only by that new run, and every release the old run owes must still happen.

The test needs the timing to be deterministic. I'll throttle ARTICLE delivery with 100-byte chunks and a 30 ms delay, applied once. I wait until State reads "receiving article", then call pbStart_Action twice in a row. The caption must then be "Stop". RunFinished must fire, and the threads must drain. The downloaded bytes must match the content, and the status must read "All done!".